Today a file's counts are one pooled tally. Users who multiplex samples in a single BAM need counts per read group, as featureCounts gives with --byReadGroup. Each header @RG ID should get its own counts, summary, per-rule tallies and junctions, returned in header order.

FileCounter today holds one Tally and gives out only pooled results through counts(), keeps() and counters(). The Python result builder reads those accessors directly, so it cannot build anything per group. With Tally now carrying a groups vector, and count() filling read_groups_ from the header when settings_.by_read_group is set, the counter needs to expose three things: the ID list, the per-group tallies, and the file tally itself. Then one function, add_tally, can build a result dict for the whole file or for a single group. Grouping is decided when records are counted, which keeps it out of the output path. Storing the names on the counter keeps them alive after the FileContext is gone.

There are edge cases. An ID that appears twice in the header is one group. A read with no group, or an unknown RG, is dropped. A fragment is assigned by its first record, or by the second when neither mate is mapped. Without the flag, read_groups() is empty. Tests should check group order, per-group take_rule, and that group tallies merge correctly across threads.